The blocking reception and the blocking ReadDynamic / ReadStatic are going away from the Modbus master. The program only runs the dialogue versions on a DialogueRunner. The response-decoding fuzz target still calls the blocking ReceiveResponse, so it would stop building. Even if it kept building, it would be fuzzing a path the program no longer runs. It should drive the same reception the program uses.

The fuzz target writes a reply into a pseudo-terminal pair and spins until every byte is queued. It then calls master.ReceiveResponse() and decodes the frame with DecodeDynamic or the static decoder. ReceiveResponse is being dropped in favour of ReceiveResponseAsync(runner), which returns a Task<int>. The fuzzer therefore has to await that coroutine instead. The tests wrap this in a helper with a QEventLoop and a finish callback. A fuzz harness should stay lean, though, and an event loop per input would be slow and awkward.

All bytes are queued before reception starts, and the fuzz timing allows no time. That means the dialogue should never reach a wait and should finish inside DialogueRunner::Start. So I wrap the call in a small coroutine that stores the result in an int preset to -1, and start it on one static runner. If the result is still -1 after Start, the reception waited after all. I abort in that case, so the assumption can't fail silently and leave a suspended coroutine behind. From there, a 1 goes to decoding as before, and a 0 skips decoding. I also need to add the DialogueRunner include.